When the app opens its most recent session at startup, the window's thread stalls: the first token count for the restored messages runs there, and that first count also has to load the token counter's tables. Startup should not freeze the UI this way.

Right now `show_session` always finishes by calling `apply_statistics(session_id, conversation_count, 0)`, so the token total for the shown messages is worked out on the UI thread. In `load_most_recent_session` the session is already read in the background, and only afterwards posted to the UI with `on_ui`. The first call into the token counter also reads its tables. That makes the very first count slow, and the cost lands on the window's thread.

My fix is to count the tokens in the background loader with `count_tokens_messages(chat_messages_of(entries))` and pass the result into `show_session` as an optional `tokens`. When it is present, `show_session` sets `total_tokens`, refreshes the token display and calls `update_session_stats` on the sidebar directly. When it is absent, it falls back to `apply_statistics`. I default the parameter to `std::nullopt` so other callers keep their current path. If there are no sessions at all, nothing gets counted, so I warm up the counter on a worker instead. A benchmark that pages back through stored messages and checks the longest UI task should make sure paging stays under a frame.